In browser test mode, after a form submission runs a script and the IDE opens the answer page, pressing Back in the browser tab returns to the address the form was sent to. The IDE takes that as a fresh submission and runs the script again, so a script that appends to a log or changes data runs twice without the user asking. Back from an answer should show the form, or leave the remote address, and run nothing. Only the user's own Send should run the script. Separately, the answer page should reach the browser even when the error list has something to show.

At present, RunEnded takes the script output, a flag saying whether the error list is visible, and the browser options. It returns early when the error list is showing, so no answer page is written or opened. When a page is opened, PrepareBrowserForm calls the host's OpenInBrowser with the path and the tab for mode 1. Nothing connects the answer to the submission that produced it. The tab's history therefore holds the submitted address and then the answer. On Back, the address tracker sees the submitted address again, Submission() reports it, and Tick runs the script a second time.

I want the answer to replace the submitted address in the tab's history when that address is local. Back then lands on the form copy, which causes no run. I cannot replace a remote address on the user's web server with a local page. In that case the history still holds the remote address, and the tracker has to know that returning to it after an answer is not a Send. I will record the submitted address in Tick as submitted_ when it takes a submission. When the answer opens, I will take it with std::exchange so it is consumed once. I will pass it to OpenInBrowser as a new replacing argument, but only when LocalPathOfAddress finds a local path in it. After that I will call tracker_.AnswerOpened(tab_, r.path) so the tracker can ignore the next return to the submitted address from the answer. Mode 0 form opens pass no tab and nothing to replace.

Rewriting tab history by some other route, or de-duplicating submissions by query content, is the wrong fix. Comparing queries would block a legitimate second Send with the same values. Telling Back from Send has to come from what the tab did. Replacement covers the local case cleanly, and the tracker's answer marker covers the remote case. Together, Back runs nothing whichever way the forms submit.

I am dropping the errorsVisible parameter. The script's standard error belongs to the error list, and the page should carry the standard output regardless, so I am renaming the argument to standardOutput. Every caller has to be updated to the two-argument form, and the test host's OpenInBrowser override gains the third parameter. The old check that expected nothing to open when errors showed goes away, and the test's name loses "WithoutErrorList".

There are ordering and repeat cases to handle. The browser may report the answer's address before or after the IDE records that it opened it, so the tracker has to accept both orders. A form on the answer page sent after Forward must still run. Going back to the original form and sending the same values must run again. Consuming submitted_ on every mode-1 open keeps a later, unrelated answer from replacing a stale address.

In the hand-off test, I will loop over local and remote submission. In both cases I will check that the first Send logs reset, show and run. I will check that the answer opens as qmout.htm, carrying " replacing <sent>" only in the local case. After the answer is polled and then the sent address is polled again, a tick should leave the log empty. Returning to qmform.htm and sending once more should give exactly one reset, show, run sequence, even across two ticks. Tracker-level and real-browser tests alongside this one pin the Back semantics from their own angles.